The two pointer-move benchmarks are near-identical copies. One sets up a busy board with a small piece in hand, the other a full board with a square piece, and each repeats the same game setup and the same mouse-move loop. Any change to how a pointer move is measured has to be made twice and can drift between them. I want a single measurement routine that both board scenarios run through, so they stay comparable, and so a new board layout or piece can be added cheaply.

Right now BM_PointerMoveBusyBoard and BM_PointerMoveFullBoard each build a SimPlatform and a Game, prepare the board, set thePiece, and then call picCell_MouseMove in a loop, stepping the index by 37 modulo kCellCount. The only differences are how the cells are coloured and which piece is held. fillBusyBoard takes the whole GameState but only writes picCell. The full-board fill is written inline in its benchmark.

I'll write one function that takes the benchmark state, a board-fill function pointer and the piece name, and register it twice with BENCHMARK_CAPTURE. This is better than a fixture or a templated benchmark because the scenario is just data: a fill routine and a string. Google Benchmark's capture macro passes extra arguments straight through. To make the fill routines fit one signature, both should take a Board& rather than GameState&. fillBusyBoard already only touches the cells, and the full-board loop becomes its own fillFullBoard. I'm assuming picCell is of type Board, or converts to Board&, and that a range-for over Board yields Cell&. That needs a check against the header. Assigning a const char* to thePiece should behave as the literal did, probably a std::string.

The benchmark names change to pointerMoves/BusyBoard and pointerMoves/FullBoard. Anything that compares results by the old names, such as scripts or stored baselines, probably needs updating. The loop body and the index stride stay exactly as they are, so the timings should still be comparable. The simulated demo benchmark is left untouched.